On the production-hold screen, the locked-documents grid does not remember how the user arranged it. Column widths and order chosen by the user are lost each time the screen is reopened, so they have to be set again. The grid should keep its layout between sessions, the same way the label grid on the screen does.

LockDocumentTab::documentGrid builds each document grid: it adds the footer summary for PESO_ETIQUETAS, turns the footer on, and returns the grid. Nothing saves or restores its layout, so any column change the user makes lasts only until the screen closes. LabelTab is getting the same treatment for cxGridLoteEntrada through ui::GridLayoutMemory::attach under the key "TF_BloqueioProducao". I'll attach the document grid inside documentGrid with that same form key. Doing it in the factory means every grid the tab builds gets it, and the tab doesn't need its own save and load code.

I still need to check how GridLayoutMemory separates grids that share the form key. Probably it goes by the grid's objectName, which documentGrid gets through its name parameter, so two grids with the same name would overwrite each other's layout. It should also be harmless if attach runs before columns or the footer are in place. A test should open the screen, resize or move a document column, close and reopen it, and check that the layout comes back without affecting the label grid's saved layout.